The test helper that launches the command-line tool always sends the tool's standard output to its own capture file. Because of that, no test can check how the tool behaves when its output cannot be written, for example when stdout is /dev/full. A test should be able to point the tool's stdout at a chosen file while stderr and the exit status are still captured.

Today the `ToolProcess` constructor sets up fd 0 as /dev/null. It opens fd 1 on `outPath_` and fd 2 on `errPath_`, both with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and then calls `posix_spawn`. There is no way to put anything else on fd 1. A test of a write failure on stdout is the kind of case where a failing stream tends to go unreported, so the helper needs that option. Wrapping the tool in a shell redirection is another route, but it would change how `argv` and `envp` reach the tool, and a second spawning class would duplicate this setup.

The simpler way is one more defaulted constructor argument, `stdoutTo`. If it is empty, fd 1 opens `outPath_` as before. Otherwise fd 1 opens that path with the same flags. Existing callers that pass `args` and perhaps `env` are unaffected. The open flags include O_CREAT and O_TRUNC, which do nothing harmful to a device like /dev/full. A regular path given here, however, would be created or emptied, so the comment should say the argument is meant for such a file. When stdout is redirected, `wait()` still reads `outPath_`, which the child never opens. I need to check that `wait()` copes with that file being missing, or simply returns empty output. The test that uses this should pin down a nonzero exit status and an error message on stderr that names the write failure.